The installer follows links and junctions. If something inside the Mastercam folder, such as "chooks", is a junction, a copy, backup or deletion can land somewhere else. It also reads files of any size into memory, which a huge editor list can exhaust in the 32-bit build. And it can store an editor value in the registry that is too long to be read back for a later removal. All three cases should be refused, and the report should say why.

Today, Machine's Write, Copy, BackUp, Delete, CreateFolder and RemoveFolder act on a path as given. The only size bound is a local 1 MiB ceiling on registry reads in the implementation file. I want the limits in the header, where both the machine and the rewriter's caller can see them. The file limit is 16 MiB, because the rewriter costs about 30 bytes per byte in 32-bit and 64 MiB no longer fits. The value limit is 1025 bytes, meaning 1 KiB of text plus its terminating zero. WhackMillCFG then refuses, with kErrorValueTooLong, an editor whose size plus one is over that. Commit refuses a whole version up front when its Mill8.txt or Mill9.txt read reports ERROR_FILE_TOO_LARGE, so that no file of that version is half changed.

For links, checking every component of every path would reach into system folders. So the last component is always checked, and the components in between are checked only below the folders registered through GuardBelow. CommitVersion registers the Mastercam folder. Roots are lowercased and de-duplicated, and trailing backslashes are trimmed when they are compared. Doubled separators are skipped, and the root must be followed by a backslash to count. Delete and RemoveFolder still report Unchanged for a missing path before the link check runs. Tests should pin a junction below the guarded root being refused with kErrorLinkRefused, an editor of 1024 versus 1025 characters, and the file-size boundary.